The batch tool and the analysis window both report queue measures, but they don't agree on what they measure. The batch report simulates only loss, time in system, its spread and the mean number held. For mean waiting time, mean queue, throughput and utilisation it gives only the textbook value, so those figures can't be checked against a run. The batch report should simulate all of them. For the same settings and seed it should give exactly the figures the analysis window shows for a run, so that users can trust that both views describe the same simulation.

Today the batch tests compare run totals field by field: ticks, sourced, lost, served, time in system and depth ticks. They compare statistics through named members: loss, meanTimeInSystem, sdTimeInSystem and meanInSystem. The replications test checks only meanInSystem against the average of the per-replication values. It also asserts that three confidence intervals exist. Anything the batch mode doesn't simulate, such as waiting time, queue length, throughput or utilisation, has no counterpart in the totals, so nothing can be tested for it.

To simulate those measures, a run has to record more. RunTotals gains elapsedMs, waitMs and busyTicks. DemoStatistics stops carrying one member per measure and holds a MeasureValues reached through the shared kMeasures table. Each Measure in that table has a key, a pointer to its simulated value, a theory field and an optional interval. The batch report, the analysis table and the caption explanations all draw from that one table. So the tests should draw from it too and not list fields by hand. SameStatistics becomes an all_of over kMeasures, and the replications test sums every simulated value and checks each mean against the sum divided by five. That way, a measure added to the table later is covered without touching these tests. I'd rather do that than add four more hand-written comparisons that would drift again.

One edge case is that not every measure has an interval. The spread of time in system is the likely one without. So the replication check asserts a ci95 entry only where m.interval is non-null. SameTotals still needs each new total named explicitly, because the totals are plain counters and not in the measure table.

The more important guarantee is agreement between the two paths. I'll add a test that runs RunReplication for given settings and seed. It then drives a Form the way the main window does: FormLoad, seed clockRandom with the same seed, ApplySettings, attach a RunRecord, click StartButton, then each simulated second deliver 100 timer moves followed by one timer check. The RunRecord's measures must then match the batch result. It should match exactly on served, and exactly on mean_waiting_time, mean_queue, throughput and utilisation, looked up by key through MeasureKeyed. Exact double equality is deliberate. If the window and the batch mode compute from the same totals with the same arithmetic, they can't differ by even a rounding step. A tolerance would hide a second, diverging formula. I also assert each of those values is greater than zero, so the test can't pass with both sides stuck at zero.

For that test the queue must actually wait and stay busy. Arrival rate 3 and service rate 2 on two servers with five places over 400 seconds should produce both. Several tests now want "two servers, five places", so a small Queue helper taking the rates, seconds and seed keeps them short. The replications test becomes Queue(8.0, 3.0, 120, 90) plus its warmup and replication count.

Outside this file, the batch report has to print the new simulated rows from the table. Its padding must also count UTF-8 characters and not bytes, now that labels may carry symbols. The analysis table switches from row enums to measure keys, and its tests expect theory values for waiting time and sd. The ApplySettings and RunRecord plumbing that the new test relies on probably still needs a look, to be sure it's reachable from the batch tests.